Several item kinds in the field tables (play media, delay, loop end) expose the fields of the single property they carry at the item's own level. Each one repeats the same wrapping, an embedding with a lambda that returns item.Prop(). The repetition makes the kind list harder to read, and every new single-property kind has to copy it again. The wanted outcome is one short, named way to say "these are the fields of this item's property, flattened onto the item". Existing kinds should use it, and the fields each kind exposes must stay exactly as they are today.

Today PlayMediaFields ends by calling Embedded<CPlayMediaItem, P> with a lambda returning item.Prop(). In MakeKinds, the delay and loop_end kinds build their tables inline with the same Embedded call and the same lambda around a braced list of Integer and Flag fields. The lambda is identical each time. Only the item type, the property type and the table differ. That is pure boilerplate, and it hides the one thing each line is really saying: which fields the property has.

I plan a small function template, OfProperty<Item, Property>, placed beside Kind. It takes a FieldTable<Property> and returns the Embedded table with the Prop() accessor built in. It is a function and not a macro, so types and overload resolution still apply. Property is a template parameter, so for PlayMediaFields I can name only the item and let Property be deduced from the already-typed own table. At the delay and loop_end sites the argument is a braced list, which cannot deduce Property, so those calls must spell out both template arguments. That difference is the one edge case to keep in mind when using the function.

I leave the fill kind on Nested with its "colour" name, because there the property's fields sit under a named sub-object and are not flattened. The image action fields also nest "path" under a name. OfProperty is only for the embedded, unnamed case. Putting those sites through it would change the JSON shape they accept.

This is a refactor, so behaviour must not move. The existing tests probably already cover it: building scenes with delay, loop_end and play media items, and reading them back with their duration, random, repeat, endless and time-limit fields. A round-trip test per kind should still pass unchanged. That pins down that the field names and the accessor both survived.